The Config Words tab for PIC18 devices still uses a plain placeholder widget. The records loaded from a device file live in the view and never reach a real grid. Buffer 3 should show an editable configuration grid built from those records, and a pick in that grid should count as the user supplying the words.

Right now LoadDeviceFile reads the PIC description into the view's own m_ConfigDescription member. It then either calls LoadFromDevice on it, when someone already supplied words, or StoreWords, so the file's defaults become programmable. The grid pane is only a bare QWidget pointer, and the FillGrid hook in the setup code just calls an optional callback. I want the records to belong to the grid itself, so the cells and the words can't drift apart. LoadDeviceFile should call the grid's LoadDeviceFile, then use its Description() for LoadFromDevice and StoreWords. I'm keeping the branch logic unchanged: words that were already supplied stay, and file defaults set m_bConfigSupplied.

I'm deliberately not keeping a second description in the view and copying it into the grid. That would just move the drift problem somewhere else. Other pieces have to follow. The header swaps the member for a CConfigGrid pointer plus a ConfigGrid() accessor. A config read must refill the grid. The setup's FillGrid has to fill the real grid. Tests that poke view->m_ConfigDescription should go through ConfigGrid().Description() instead. The tests should pin two cases: an unreadable file leaves zero words, and a file's words land in Word(0).